Converting a single picture decodes the whole file, even though the sheet only ever uses one block of it. On a large picture that costs time and memory for pixels nobody looks at. The single conversion should decode only the part of the file under the block. Everything users see must stay the same: the folder, unreadable and empty-picture messages, the `--cell` check that rejects a cell with no block in this picture, the outside-the-picture warning, and the sheet that gets written. Placing by `--cell` still depends on the picture's size.

Today `RunSingleConversion` calls `LoadInput`. That function first checks whether the input is a folder, then loads the whole file with `LoadPictureFile`, reports any load problem, and rejects an empty picture. After that the conversion takes the size with `SizeOf` and picks the origin: `options.origin` or a default, or, for `--cell`, whatever `PlaceBlockOnCell` returns for that size, with a usage error when there is none. It warns with `WarnIfOutside` and writes with `WriteSheet`, input being the whole `picture`. The costly step is that full decode.

A block loader already exists: `LoadPictureBlock(path, format, x, y)` decodes only a region and gives back a region-relative origin. But it needs the origin up front, and `--cell` cannot produce one until the picture's size is known. I could read the header myself first and then call the (x, y) form, but that opens the file twice, and nothing guarantees my reading of the size agrees with what the decoder later sees. So I am adding an overload that takes a placement callback. The loader calls it with the size from the judged header, before decoding the region. The callback returns an optional point, and an empty result means "no place". The loader then records `placed = false` and returns; otherwise it records `placedAt`. If the decoder reports a different picture size than the header, the placement cannot be trusted, so the loader returns `Damaged`. The old (x, y) form becomes a thin wrapper around the new one.

In this file the reporting has to be separated from the full load, so both paths print the same lines. I am pulling the messages into `ReportLoad(input, problem, size, err)`. `LoadInput` keeps its behaviour by loading and then calling it, which is probably still what the batch path uses. One ordering change: the load now runs before the folder check, so the folder check only runs when the loader reported a problem. A folder is then named as a folder whatever the loader said, which keeps the old message.

In `RunSingleConversion` the callback returns `options.origin.value_or(SelectionPoint{})` when there is no cell, as the old default did, and otherwise returns `PlaceBlockOnCell`'s result. Then `ReportLoad` runs on the outcome and the header size, and only after that comes the `placed` check with its usage exit. The old order of checks is kept: unreadable, then empty, then the bad cell. For a zero-sized picture under `--cell`, the header size is already filled in when placement fails, so the empty message wins, as before. Whether an empty picture without `--cell` reaches the empty check or is refused earlier by the header judgement still needs a look.

Two different origins are now involved. `WarnIfOutside` must get `placedAt`, which is in picture pixels. `WriteSheet` gets `&loaded.region` with `loaded.origin`, which is in region pixels. Mixing them up would silently shift the sheet. The existing test also moves from `ConvertBlockToFile` to `RunConversion` from `conversion_job.h`, passing `kNoTilesets`.

Tests should pin down several things. A `--cell` run should produce the same sheet as converting the whole picture at that cell. A cell with no block should still exit with the usage code and the same message. A folder input should still say it is a folder. The warning should use picture coordinates. At loader level, the callback should receive the header's size, and an empty callback result should leave `placed` false without decoding anything.